The blocking name-lookup test only shows that names dnsmasq answers for can be resolved. It does not show that other system resolver sources are used, in particular the hosts file. Without such a check, a lookup that skipped the hosts file and only asked DNS would pass unnoticed.

The test BlockingLookupsKeepTheResolverOrder exercises GetHostByName and GetHostByAddr against the test DNS zone. The zone writes a resolv.conf pointing at an address where nothing listens and then at dnsmasq on 127.0.0.1. Every name the test resolves today comes from dnsmasq, so nothing proves the lookups go through the full system resolver rather than only DNS. To cover that, the zone's namespace needs a hosts file with an entry dnsmasq cannot answer. I'll have DnsZone write an etc "hosts" file with localhost plus one test name and address, and keep those as constants beside the others. dnsmasq reads no hosts file, so only the system resolver can know the name.

In the test I add a lookup of that name after the reverse lookup. It asserts a 0 return and compares Dotted(local.addresses) with the expected address. It sits before the unknown-name check, which keeps expecting WSAHOST_NOT_FOUND.